Merging an insert into a large recording takes longer than it should. The final sync waits for every copied byte to reach the disk at once, and the merge then waits while the old file is closed and its blocks are freed. The merge should finish sooner and give exactly the same file.

Today CopyTo moves each piece with copy_file_range or through memory and only advances to.position_. The data then sits dirty until the Sync that ends the copy, so the disk writes nothing while the copy runs. I will start write-back for each piece as soon as it is copied. I do this with sync_file_range and SYNC_FILE_RANGE_WRITE over to.fd_, from to.position_ for `copied` bytes, before the position advances. It is skipped when nothing was copied. It is only a hint that does not wait, so the fsync still gives durability and I can ignore its result. The header comment should say that write-back starts at once.

After the rename, RecordingFile::MergeInsert calls file_->Close() on the old handle. The comment I am writing puts the cost of freeing those blocks at about a tenth of a second per GiB, and nobody needs to wait for it. I could close on a thread inside RiffFile, but it is simpler to add Release. Release writes back what is buffered and hands over the descriptor, or returns -1 if the file is already closed or the write-back fails, and the file then stays open. The caller closes the descriptor on a jthread. Tests should pin down that merged output is unchanged, including for WAV recordings, and that Release leaves the RiffFile closed.